The dialog sources mix brace and wrapping styles. Opening braces of functions and constructors sit on their own line, one-statement bodies of `if` and `while` are pushed onto a second line, and some statements run well past the line width the rest of the code respects. The zoom dialog is one example, with its long list of preset percentages. I want the zoom dialog, and the other dialogs that are being cleaned up with it, brought to one consistent layout. That keeps future diffs about real changes rather than whitespace. Nothing the user sees or the dialog does should change.

Today the zoom dialog puts every function brace on a line of its own. Trivial bodies such as `SetZoom` and the loop in `leadingDigits` span several lines. The `for` over the preset percentages (10 through 1000) is one line that is far longer than the limit the neighbouring files are moving to. The other dialogs I am touching at the same time, such as the release model and near-field dialogs and the fluid properties dialog, have the same habits. Reviewing any of them means wading through style differences that have nothing to do with logic.

I want a single layout applied mechanically rather than by hand, probably through the project's formatter, so the result is reproducible. The rules are: attached opening braces, short one-statement bodies and short functions kept on one line, and long statements wrapped at a line limit of about 100 columns. Hand-tuning only this file would fix the symptom here but leave the next edit free to drift again. Running the same rules over all the dialog files keeps them consistent with each other.

The main constraint is that this is purely layout, so I have to confirm no token changes. `leadingDigits` must still stop at the first non-ASCII-digit character. `GetZoom` must still return `std::max(1, ...)` of the first nine leading digits converted with `toInt`. `DoDataExchange` must keep `DDX_Text` followed by `DDV_MaxChars` with the limit of 5. `OnEditUpdate` must still rewrite the edit text only when it differs from its digit prefix. `OnZoom100` must still set "100" and call `OnOK`. The comment in `GetZoom` about five digits passing the exchange must survive unchanged. The preset list must keep the same values in the same order after wrapping, since the combo is filled in that order. Header edits in the other files, such as the renamed includes and the added `message_ids.h`, are separate from this file's reflow and need their own check that the names resolve.

For verification, the build must succeed and the dialog must behave exactly as before. A test worth pinning down is the zoom parsing: "150" gives 150, an empty or non-numeric entry gives 1, and a long digit string is read only as far as nine digits. Typing non-digits must also be trimmed back to the leading digits. Running the formatter again over the reformatted files should produce no further changes.